Two problems with how the input layer reads the mouse. First, a place put by an absolute pointer comes back as float fractions of the frame. Callers then have to turn these into pixels themselves. Rounding at the edges is easy to get wrong, and the result can drift from where the frame is actually drawn. Callers want the place as a whole column and row of a grid over the frame, with the frame's pixels as the default grid. Second, keys, buttons, motion and wheel made while the window is inactive are kept and then show up after focus returns. They should be dropped. On reacquiring, the pointer's current position should be read as a place put.

Today MouseState reports placeX and placeY as floats from 0 to 1. PlaceInFrame computes its own scaled-to-fit, centred rectangle in doubles and clamps the result to 0..1. That rule duplicates the one the graphics layer uses to draw the frame, and nothing ties the two together. I want one rule for where the frame sits in the window. The system layer is gaining FitFrame, which returns a rectangle in whole pixels. PlaceInFrame should take a FrameView describing the window and frame sizes, map the point through FitFrame, and return the integer cell of a columns x rows grid. A pixel's left and top edges count as inside that pixel, and the result is clamped to the grid. SetPlaceGrid lets the caller pick the grid; the state keeps 0 to mean the frame's own pixels. I could keep the fractions and let callers scale them, but then every caller repeats the edge rounding. Integers also make tests exact instead of FLOAT_EQ.

For inactive windows, the event Watch currently counts every keyboard and mouse event as it enters the queue. So presses made while focus is elsewhere survive and are read later as if they just happened. I'll make Watch swallow input events while the window is not active. PointerAt also has to stop recording a place put while inactive, and only follow the pointer. Otherwise a move made in another window would register as a jump.

When the mouse is acquired again, the pointer's position should become a place put. LearnPointer currently clears pointerKnown before checking for a window. I'll stop doing that, so that without a window the last seen position stands and a new PutAtPointer helper can use it. The header comments need updating to describe the grid and the dropping of inactive input.

Tests should check the following. A place with no grid set comes back in frame pixels. In a 1280 x 1024 window showing 640 x 480, the centre maps to 320,240, a point on the letterbox bar clamps to 0, and the far corner gives 639,479. A non-positive size or grid returns false. Keys, buttons, motion and wheel pushed between focus lost and focus gained are absent from the next reads. The pointer's new position is reported as placed. Input after reactivation counts normally again.